On big stories the overview map folds scenes into runs and loops and then simply merges neighbouring boxes into source "sections" until it fits the box limit. Those sections often contain scenes with no way between them, so the overview says little about how the story actually flows. The overview should also offer boxes that gather scenes linked by their choices and jumps. The map's legend, box labels and fills must tell these boxes apart from runs, loops and sections, so readers know what each box means.

The overview builder is gaining a new box kind, BoxKind::kGroup. It holds scenes joined along the ways between them, made before the fallback of joining source neighbours into sections. This file draws the overview, and it only knows three kinds of box. WriteLegend lists run, loop and section samples when overview is set. BoxLabel picks a Japanese phrase through a chained ternary on box.Kind, and anything that is not a run or a loop falls through to "ソースで隣り合う". BoxStyle uses the same pattern to pick a fill, with kSectionFill as the default. So if I change nothing here, a group box gets labelled and filled as a source section. That is exactly the misleading reading I want to remove.

I keep the existing ternary chains and add a kGroup branch before the section fallback. The label says "つながり合う", and BoxStyle uses a new kGroupFill. The legend gets a matching sample, "行き来でつながり合うシーン", placed between the loop and section rows, so the legend order follows how boxes are built. kGroupFill has to be defined next to kRunFill, kLoopFill and kSectionFill. It needs a colour distinct from those, and probably readable under the start and unreachable marks. Those marks still take priority, because the fill only replaces the white fillcolor when neither mark is set. A switch would also work, but the chained form matches the surrounding code. Plain scenes never reach these branches, since they are presumably not drawn as boxes.

Elsewhere, the builder's tests and the whole-story printout already count groups. Tests for the drawing should check that a group box's label carries the group phrase and its style carries kGroupFill. They should also check that a group box with a start mark keeps the start fill, and that the overview legend includes the new row.